Applying a small edit to a large sheet costs more than the cells it touches. Each incremental recalculation rebuilds per-cell bookkeeping over the whole sheet and tracks the reached cells in a hash set. Small edits should cost roughly what they reach, with the same results as before.

Today `SheetRecalculation::apply` finds every cell a change can reach with a `std::unordered_set<std::uint64_t>` of keys. It hashes every visit and falls back to `recalculate_all` past `inputs_.size() / 2 + 64`. After that, the context built for the partial evaluation probably lays out slots and columns for every input again, even though most edits keep the key set unchanged. My plan is to move the slot and column layout into `EvalLayout` and keep it in the class as `layout_`. `recalculate_all` takes it back with every cell Done, and it is rebuilt only when `keys_changed` or when it is absent. Reached cells become a per-slot byte vector, `reached_`, instead of the set. A changed cell with no input has no slot, so it goes to a separate `lost` list.

The invariant is that `reached_` is all zero between changes. I clear it from `stale` before the too-many fallback as well, so the early return cannot leave marks behind. I `resize` it to `inputs_.size()` each time. A cell dependent is always a formula and therefore has input, so only changed cells can be lost, though I still dedupe `lost`. Tests should cover:
- a repeated edit with the same keys, to exercise reuse of the layout;
- adding and dropping keys, which forces a rebuild;
- clearing a cell that others depend on;
- volatile cells;
- crossing the limit twice in a row, to check the marks are cleared.

Each case should give the same values as a full recalculation.